When a rule's left side is picked from the parameters submenu, a parameter whose name contains an ampersand, such as R&D, is not handled as plain text. The menu treats the "&" as a keyboard mnemonic, so the label the user sees is wrong. The name that ends up in the rule may be wrong as well. Choosing such a parameter from the submenu should show Parameter "R&D" exactly, store the name R&D unchanged, and reload into a new row with the same label and the same stored expression.

The action rows already keep odd parameter names as literal text. The existing test passes a name like "<b>A&amp;B</b>" through a row and gets it back unchanged. The left side of a criterion row is different: it builds its scalar-parameters submenu from the parameter names. A menu label's "&" marks a mnemonic, so a name like R&D probably shows with an underlined D and a lost ampersand. When the selection is read back with GetTextOfSelectedMenuItem, and the name is derived from that label, the stored name may also come back mangled. I still need to look at how the submenu items are built and how the selected item's text is turned back into a name.

The fix I want is for the label to escape "&" when it is built, and for the selected text to be reported as the user reads it: Parameter "R&D". The stored name should come from the parameter itself, not from parsing the label, so escaping can never leak into the stored name. Escaping only at display time is cleaner than trying to undo mnemonics afterwards. Undoing them afterwards would break names that contain a literal "&&".

The test extends NamesAreShownAsTheTextTheyAre, which I am renaming from NamesAreListedAsTheTextTheyAre because it now covers display as well as listing. It needs the RuleSubmenus header to get SubmenuFirstId::ScalarParameters. It picks offset 11 in that submenu, which is probably where the fixture's "R&D" parameter sits, and checks three things. The displayed text must be Parameter "R&D". The name stored on ExpressionFromGUI must be R&D. Placing that form onto a fresh row must show the same label and give back an equal form. The log must also stay empty.